Several test files in the image-operation and band/row-iterator test suites have drifted from the project's formatting style. There are overlong EXPECT_EQ lines, structs declared on one line, and aligned initializer tables. One include also uses the wrong letter case in its path. Bring these tests back in line with the formatter's output so format checks pass and future diffs stay clean, with no behaviour change.

In the image-operation test, BindingChecksItsOperands makes several BindOperation calls inside EXPECT_EQ. Most of them carry keFormatNone in all three format slots, and with the expected error code they run well past the column limit. The other test files have the same kind of drift: long MaskedCombine and LockRowSpan assertions, Case structs squashed onto one line, and one-line function bodies in CountingRead and CountingWrite. The MaskedCombine edge table also has uneven column padding. Nothing in the logic is wrong. The code simply is not what the formatter produces, and that keeps creating noise.

I want to reflow only, by breaking most over-long assertions after their first argument so the expected code sits on a continuation line. Rewriting the tests into loops or helpers would shrink the lines too, but it would change structure under cover of formatting, and that is harder to review. The one non-whitespace edit is the include "platform/win32/clock.h", which becomes "platform/win32/Clock.h". That probably matches the real file name and matters on case-sensitive file systems, but I still need to confirm the header's actual casing. Every argument, expected value and table entry must stay identical. The suites should build and pass exactly as before, and running the formatter again should produce no further changes.